A data controller builds its provider, search, filter and summary helpers in its constructor by asking virtual methods which class to use. A derived controller that overrides those methods still gets the base helpers, because the overrides are not in effect during construction, so custom providers and similar extensions are silently ignored. Helpers should be built from the class the derived controller actually asks for. Read-only questions such as whether a custom record source is attached must answer without forcing a provider into existence, so nothing is created early.

Today the constructor calls CreateCompanion with GetFilterCriteriaClass, GetSearchClass, GetSummaryClass and GetDataProviderClass. While the base constructor runs, those virtual calls resolve to the base implementations, so a subclass that overrides GetDataProviderClass never sees its provider created. Everything in this file then reaches through FProvider directly, assuming it was made up front: IsProviderMode, GetCustomDataSource, SetCustomDataSource, GetKeyValue and CanRestoreByKeys.

The fix is to stop creating the companions in the constructor and build each one on first use through accessors: Provider(), Search(), Filter() and Summary(). By the time anyone calls them, the object is fully constructed and the override is in effect. The accessors are const and lazily fill the member, so FProvider and the others must be mutable and the creation has to pass a non-const this. Every direct FProvider-> dereference outside GetCustomDataSource becomes a call to Provider(), which is mechanical in the editing and deleting code and in SetRecordCount. Another option would be a separate initialisation step that callers must remember to run after construction. That is easy to forget, and lazy creation needs no cooperation from callers.

The subtle part is the read-only queries. GetCustomDataSource must not create a provider just to answer "no source". If it did, any question asked while a derived controller is still being built would lock in the base provider again, which is the very bug I am fixing. So it checks FProvider and returns nullptr when there is none. IsProviderMode goes through GetCustomDataSource instead of touching FProvider. GetKeyValue and CanRestoreByKeys only reach Provider() after IsProviderMode is true, and that implies a provider already exists, so those calls merely return it. SetCustomDataSource compares against the current source first. Setting nullptr on a fresh controller therefore returns early and creates nothing. Setting a real source goes through Provider(), which creates the provider at the one point where one is needed.

I am also taking DataSourceChanged, LayoutChanged, LoadFromProvider, BeginFullLoad and EndFullLoad out of this file, leaving it with the source-mode and key logic. Those bodies all dereference FProvider, so wherever they end up they need the same Provider() treatment. LayoutChanged in particular asks IsActive and IsDataChangedLocked and should not quietly assume a provider exists. RecreateSummary existed only to rebuild the summary eagerly. With Summary() creating on demand, it goes, and SetFilter and SetSummary assign through the accessors. Any remaining callers of those removed members still need a look.

Edge cases: destruction order matters. A provider that was never created must not be dereferenced while the controller tears down. The provider's own SetCustomDataSource calls back into the controller unless it is destroying. Code that reads FSearch, FFilter or FSummary directly, rather than through the accessors, would now see null and needs checking across the project.

Tests should pin down a few things. A subclass overriding GetDataProviderClass receives an instance of its own provider class on first use. A freshly built controller reports IsProviderMode false and GetCustomDataSource null, and neither call creates a provider. SetCustomDataSource(nullptr) on a new controller leaves it without a provider. GetKeyValue with no key fields and no source returns Null. After a real source is attached, CanRestoreByKeys follows the provider's IsRecordIdSupported.